Connecting to a name that is slow to look up freezes the main window until the lookup ends, because the lookup blocks the message loop. There is also no computer opponent. The window should stay responsive during a lookup, and players should be able to play a match against the CPU.

Today the main window procedure sends WM_NETSOCKET to NetShellSocket. It handles WM_TIMER only for NET_TIMER_ID, which goes to NetShellTimer, and any other timer breaks out to default handling. The network side now reports the end of a name lookup with a posted WM_NETLOOKUP message whose wParam is the lookup's ticket. Nothing here forwards that message yet, so the lookup's result would never reach the session. I route it to NetShellLookup with the grid and the ticket, the same way socket events go to NetShellSocket.

The CPU opponent lives in cpushell.h. It advances on its own timer, CPU_TIMER_ID, so I check that ID first in WM_TIMER, call CpuShellStep and return. The existing NET_TIMER_ID path stays as it is, and unknown timer IDs still fall through. The two timer IDs have to stay distinct, which is probably worth checking. A test should confirm that the window keeps answering messages while a slow lookup runs, and that CPU steps happen only on their own timer.